The header comment of the crowd benchmark is out of date. It says the damage pass tests every shot and character against every one on another layer, so its cost grows with the square of the crowd. That is no longer how the pass works. Readers of the benchmark numbers need a comment that matches the code.

Right now the benchmark header describes BM_CrowdFrame's damage pass as quadratic. By its account, every shot is checked against every character of another layer, and every character against every one of another layer. The hit passes in the play scene, HitShotsOnCharas and HitCharaPairs, now go through m_HitIndex.WalkCharas. That walk asks a grid of boxes per layer for nearby candidates, and it now also takes an in-play filter (InPlay, canMeet). So the claim about squared growth is misleading, and the comment should say the pass queries per-layer grids and keeps a small share of the frame as the crowd grows.

The parenthetical about solid contact also needs fixing. It says the block-character contact walks the list for the hero alone. I'll replace that with the plain facts for this stage: the characters fly and none is a block character, so the solid contacts have nothing to walk.

The numbers stay as they are: up to 1,000 characters and 300 shots on a 200 × 60 stage. No code changes in this file, and the benchmark bodies stay the same. A timing run would probably confirm the flatter growth, but I won't claim any figures in the comment.